Helper code in the KLIV renderer has to pull in the whole renderer header just to get a few shared declarations. That couples unrelated files and slows rebuilds. Shared renderer declarations should live in one place that any renderer file can include without the full renderer interface.

Right now the renderer header carries its own forward declarations of the NPW types (CEnvelope, CSMSCollection, CSMSFrame, CSMSGenericTrack, CSMSRegion, CSMSRegionAnalysis, CSoundIO, SpectralFrameProcessor). It also defines kEmptySpectrumMark, the -123456.0f sentinel for an empty previous log spectrum. At least one helper file includes kliv_renderer.h only for pieces like these, so every edit to the renderer class rebuilds it too. Instead of repeating the forward declarations in the helper, I'm moving them and the sentinel into a new kliv_renderer_shared.h. The renderer header includes that, and the helper switches its include to it.

The sentinel's value must not change. It is compared against the previous log spectrum's first value, so any drift would quietly break the empty check. The NPW declarations need to stay in the same namespace. What still needs a look is whether other files reached these names through the renderer header, and whether the helper uses anything else that only kliv_renderer.h provides. A build of all renderer sources, plus any existing check that the empty-spectrum mark is detected, should pin this down.